When a capture comes back with no samples, the tool fails with only "the capture holds no samples". The source's warnings, which often explain why nothing was recorded, never reach the user in that case. Surface those warnings before the empty-capture error.

In CvxCliCapture::Acquire, I first throw if the source returns a null data object. Then I count rows across all tables and throw CvxCliError with "<what>: the capture holds no samples" when the count is zero. Only after that do I call CheckWarnings(source, what). So an empty capture ends at the row check, and its warnings are never looked at. Those warnings are usually the explanation: the source said something went wrong, and the capture came back empty because of it. The user gets the symptom without the cause.

The fix is ordering only. I move the CheckWarnings call ahead of the row count and leave the null check first, since there is no data to reason about without it. I still need to check what CheckWarnings does with warnings, whether it throws or only reports. If it throws, a capture that has warnings and samples now fails the same way as before, and an empty capture with warnings now fails with the warning error instead of the empty-capture message. That is probably the intent, but it changes which message a caller sees. A test should feed in an empty capture whose source carries a warning and check that the warning's error or output comes before the "holds no samples" failure. It should also check that an empty capture with no warnings still produces the "holds no samples" error.